Pressing Update on the firmware dialog can freeze the window for good when the chosen path is not an ordinary file. If it is a FIFO with no writer, the window hangs while opening it. If it is a device that never ends, the read never finishes. Either case should fail at once with the usual "file open failed" warning, and nothing should be sent.

Today on_updatePushButton_clicked opens the path with QFile in ReadOnly mode and calls readAll(). It treats the read as failed on an error, or when a non-sequential file comes back short. That check covers a missing path, a folder, and a file too big for one byte array. It does nothing for special files. open() on a FIFO blocks until some writer appears. A sequential device like an endless character device makes readAll() run forever, and the size check is skipped for sequential files anyway. The user can pick such a path, or one can be put at the path after picking, so checking the path with QFileInfo beforehand would leave a gap. I want the open to happen without waiting and to accept only regular files.

The project's app/regularfile.h helper fits this. I call RegularFile::read with std::numeric_limits<int>::max() as the cap and treat any result other than Read as "file open failed". That keeps the existing behaviour for huge files and folders, and QFile is no longer needed here. The tests add "fifo" and "device" rows to preconditions. Each should expect the confirm step followed by the warning and no POST. The fifo row also needs to prove that open() did not sit waiting for a writer.